When the engine cannot use a document, it only reports the reason as text, and a failed run almost always ends with exit code 1. A caller who wants to react differently to a missing file, a file that is not a PDF, a password-protected document, a damaged document or running out of memory has to parse the error message. Each of these failures should have its own exit code, the same for a part and for a report, and a run that fails should still write nothing. A page range beyond the document should keep the generic failure code.

Today `PdfDocument::open` returns `Status::failure` with only a message for nearly every refusal. That covers a missing path, a folder or pipe or device, a failed `::open`, `fdopen` or `fstat`, a header without `%PDF`, a failed context allocation, a MuPDF error while opening, and a password. Only the "document changed since it was opened" case carries a cause, `Status::Cause::Changed`. `facts` works the same way: a MuPDF error becomes "cannot read the document" with no cause. Because the exit code is derived from the cause, all of these collapse into the generic failure. The remedy is to give each failure the right cause at the point where it is detected.

The open-time failures fall into a few groups. A path that is missing, is not a regular file, or cannot be opened or statted is unavailable. The only exception is when the errno is `ENOMEM`, which is really out of memory. I'll put that errno-to-cause rule in one small helper and wrap it in a local lambda, `cannotOpen`, that builds the "cannot open '…': strerror" message. That lets the five call sites that repeat that string share it. The sniff result maps directly: `NotPdf` becomes `Cause::NotPdf`, and `Unreadable` goes through the same errno helper. A null `fz_new_context` is memory, and `needsPassword` is `Cause::Password`.

For MuPDF errors, the current code records only a `failed` flag. I'll replace it with an int holding `fz_caught(m_ctx)`, starting at `FZ_ERROR_NONE`, so the catch block keeps the error code. A second helper turns `FZ_ERROR_MEMORY` into `Cause::Memory` and everything else into `Cause::Damaged`. By the time MuPDF throws, we already know the file is a regular file with a PDF header, and MuPDF has tried to repair it, so "cannot be read, even repaired" is the honest reading. `facts` gets the same treatment. The variable is only assigned inside `fz_catch`, so it doesn't need `fz_var` the way a value changed inside `fz_try` would.

There is a trap in `PartWriter`. Its `build` throws `FZ_ERROR_GENERIC` with "the document has only %d pages" when the requested range is larger than the page tree actually holds. If I classify caught MuPDF errors there the same way, that ordinary range problem turns into `Damaged`. So I'll move `loadPages` and the page count check into `write`, record the result in an `inDocument` flag, and only call `build` and `save` when the pages exist. An out-of-range request then returns a failure with no specific cause, while genuine MuPDF errors become Memory or Damaged. Both locals are marked with `fz_var`, though only `inDocument` is changed inside `fz_try`. The existing `m_writeError` branch for `Cause::Output` still takes priority.

One edge case needs a look: after a failed `fstat` or `FileIdentity::versionOf`, `cannotOpen(errno)` assumes errno is meaningful. That holds for `fstat`, but probably needs checking for `versionOf`. The "no longer a file" race becomes unavailable, which matches the kind check done earlier.

The tests should pin down the codes rather than just the messages. In the exit-code test, the missing file, folder, pipe, socket and device link should give 6, and text, empty and headerless garbage should give 7. Each of those rows should run both as a part and as a report. In the file tests, a damaged input should give 9 for both commands, and an out-of-range `cat` should stay at 1. For the damaged-document sweep, `dump_data` should end with 0 or the damaged code, and a part may also end with 1, but only when the message is about pages outside the document. That way a range failure is never reported as damage, and damage is never reported as a range failure.